The test helper names in the job and thread pool tests are vague. `RecordingListener` does not say which listener interface it records, and `Blocker` reads like it blocks the test rather than being a job body. Rename them so each name says what the helper is, without changing any behaviour.

The shared test helper header defines `RecordingListener`. It is a `JobListener` that writes its callbacks into a `Journal` as "<callback>:<tag>" and checks each callback against the id it expects. `recordedJob` builds one and attaches it to a new `JobWrapper`. The name does not show that it implements `JobListener`, and the project has other listener-like things, so I am renaming it `RecordingJobListener`. This is a rename only. The constructor, `expectId` and the journal format stay as they are. In the same pass, `Blocker` in the thread pool tests becomes `BlockingBody`, because it provides a job body that waits on gates.

A typedef alias that keeps the old name working would leave two names for one thing, so I am not adding one. Every use has to be updated: the class itself, `recordedJob`, and the direct constructions in the JobWrapper tests and the ThreadPool tests. That includes the raw `new` in the cancel-flag test. A search for any remaining `RecordingListener` or `Blocker` is still needed. No new test is needed. The existing suites should compile and pass unchanged.